Arrow series are slow to recompute on large data. Every pass maps each point and its two arrow tips one call at a time, while plain line series convert their pairs in blocks. Arrow series should convert points and tips in bulk as well, and the picture must stay exactly the same, gaps included.

Today TZySeries::CalculatePoints takes the point-by-point branch for any series whose points are more than plain pairs. It loops MapPoint over 0..FPointsCount. TZyArrowSeries overrides MapPoint to map the pair, then set each end through GetDX/GetDY and TipOffset. That is one virtual call and several vector lookups per point. It also gives gap points a tip offset, which should not happen. I'll add a virtual MapPoints to the base class, defaulting to the existing loop, and override it in the arrow series. The override converts all pairs with PairsToPoints straight into the points buffer. Then a MapTips helper, declared in this header, fills each component's Ends array in place. That needs a raw Values() accessor on TZyIntegerVector. I'm not sending arrows through the existing block pass, because that pass only handles pairs.

MapTips has to reproduce what GetDX/GetDY give. A component shorter than the data, a missing vector, a hidden line or a non-finite value all mean a zero offset, and gaps keep their own pixel. I'll make MapPoint skip gaps too, so the two paths agree. Pixel y grows downward, so the Y tip subtracts. A test should compare the ends from a block pass against point-by-point results over random data. That data should include NaN and infinities, a short dx, a hidden line, and log and twisted axes.